The mouse click-target game keeps no record of how a learner does. When a stage of targets is cleared, nothing notes how long it took or how many clicks missed every target. That leaves no way to look back at progress. Each finished stage should go to the practice history, as the other pages' games are meant to.

Today ClickPage counts ClickStage and moves to the next stage in Timer1Timer when no target is left in play. Image3Click marks the lowest-numbered target under the pointer as hit and returns. A click that lands on no target falls through and is forgotten. Nothing keeps a start time or a miss count, so there is nothing to report. I'll give the page an optional history pointer that the owner sets, null by default so the page works without one. I'll also keep a stage start time and a miss count. The drag, maze and puzzle pages get the same treatment, so the setter and its "null: nowhere" meaning match across them.

The start time is 0 until the first timer tick or click, whichever comes first. When a stage ends I'll report it and take the same moment as the next stage's start, because the next stage begins right away. FormCreate has to reset both fields. A test should check that a miss counts only when no target is hit, and that nothing is recorded when no history is set.